Several end-to-end test files each keep their own private copy of the same two helpers. One waits a fixed time so the program's output can settle. The other sends a lone Esc with a pause on each side, so that it is not read as the start of a key sequence. The copies differ slightly: some take a duration, some do not. They drift and clutter every test file. These waits should live in one place, the shared test session, so every test uses the same behaviour.

In this main-menu test file, a free function settle(Session&) calls waitfor with a condition that never holds and a 150 ms timeout, which amounts to a fixed pause. It is used after a lone Esc inside walk, after Esc on the bar before the screen is compared, in the Help loop, and after the System Information text appears. Other test files define the same settle, with an optional ms argument defaulting to 150, and a sendesc that settles, sends Esc, then settles again. That makes three copies of one idea.

I am moving both onto Session: settle(int ms = 150) and sendesc(). A member makes more sense than a shared free-function header, because the pause is really a property of how a session talks to the emulator, and waitfor is already there. With the default at 150 ms, this file's calls behave exactly as before. The file that calls settle(s, 300) becomes s.settle(300). I keep the comment in walk about why a lone Esc needs a pause. walk sends the Esc itself and settles only afterwards, unlike sendesc. Changing that would alter the timing, so I leave it as it is.

Each file that had its own copy needs the local definition deleted and its call sites rewritten. Otherwise the old free functions would remain as duplicates. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.